When the record command's printed lines are piped into something that stops reading early, as in `kestrim --record | head -n 1`, the recorder should not die or lose readings once the reader is gone. Every reading from the thermometer must still be stored in the day file. The recorder should say once on standard error that standard output was closed. A later SIGTERM must still end it cleanly, with exit status 0 and the usual "stopped; N readings today" summary. An unattended desk must not silently stop recording because a downstream pipe went away.

The record command prints each reading as a line on standard output and stores it in the day file under TempData. On POSIX, writing to a pipe whose reader has exited raises SIGPIPE. The default action for SIGPIPE ends the process. So with `| head -n 1`, the desk probably records the first reading, prints it, and then dies on the second write. Nothing gets logged, later readings are lost, and the exit status comes from a signal. I still need to check exactly how the command writes its lines and whether anything already handles the signal.

The fix belongs in the record command. It should stop the closed pipe from killing the process, most likely by ignoring SIGPIPE and treating the resulting write failure (EPIPE) as "the reader went away". At that point it stops printing, says "standard output was closed" on standard error once, and goes on storing. Unix tools often just exit when their output closes, and the code could easily do that too. But this command exists to record. A desk that quits because someone piped it into head would lose measurements, so keeping the recording going is the better choice. The status summary and the stop path for SIGTERM must not depend on standard output still being writable.

There are several edge cases. Only the first failed write should be reported, not every later reading. The lines written to standard error must keep working, because that is where both the note and the final "stopped; 4 readings today" line go. The exit status after SIGTERM should stay 0, as it would be without the pipe. On Windows there is no such signal, so nothing changes there.

The test has to reproduce the real shell setup faithfully. I run bash with `set -m` so the pipeline becomes its own job, and `jobs -p` then gives the process number of the desk, which leads the pipeline. With `pipefail`, the final status is the rightmost nonzero one in the pipeline. Because head exits 0, the "ended" line reports the desk's own status, or 0. head's output goes to a file named by HEAD_OUT, and speech is turned off through KESTRIM_SPEECH. The test waits for "answered" on standard error, parses the desk's process number, and waits for the simulator's environment reading. It then sends four readings, 36.1 to 36.4, and after each one waits until LoadRecordRows on today's day file counts exactly that many rows. After the first reading it waits for head's file to be non-empty, then waits another half second so that head has really exited before the next write hits the closed pipe. It needs records/recordline.h for LoadRecordRows and csignal for kill.

At the end the test sends SIGTERM straight to the desk's process number and waits for the shell to finish. Standard error must then contain "ended 0", "standard output was closed", and "stopped; 4 readings today". head's file must start with "1,", so the first line really did reach the reader. Those checks pin down that the desk survives the closed pipe, stores every reading, and says why printing stopped.

The test skips on Windows, since a closed pipe there is not a POSIX signal. It also skips when /bin/bash or /usr/bin/head is missing, so machines without them do not fail spuriously. The rest of the suite stays as it is; this is one new slot alongside the existing record-command tests.